The campaign tool and the analysis code each read a data file's size and modification time separately, with their own stat call and nanosecond arithmetic. They must agree for stored analyses to match files, so there should be one shared definition of a file's recorded state.

In this file, a local FileState struct and a state_of helper call stat and turn st_mtim into nanoseconds using a file-local nanoseconds_per_second. On failure they return -1 for both fields. Meanwhile analyse_data_file in another file repeats the same stat and conversion inline to fill analysis.size and analysis.mtime_ns. Two copies can drift. If the freshness check here and the values stored with an analysis ever computed the timestamp differently, files would look changed, or unchanged, when they are not. So I'm moving FileState and state_of into the shared header and its implementation, with -1 defaults as the documented "can't look at it" value, and deleting the local copies and the now-unused constant here.

The shared version returns a default-constructed FileState on failure, and the defaults are -1, so callers here still see -1 as before. analyse_data_file then checks size >= 0. The remaining users in this file should keep compiling against the header declaration. The unchanged sentence after the removed helper ("An analysis stands for a file as long as the file, the tool and the …") looks like the freshness comparison, probably done through state_of, so I want to confirm it still resolves. A test should pin down that state_of gives -1/-1 for a missing path. It should also check that an analysed file's stored size and mtime_ns equal state_of's result, so it counts as unchanged on the next run.